The two request builders, the POST one and the GET one, each spell out the same shared header block: Host, Accept, Accept-Encoding, User-Agent, an optional Cookie line and the closing empty line. Because that block is written twice, a change to a shared header can land in one request and not the other, and the two clients drift apart. I want the shared headers defined once and used by both builders. The bytes each request puts on the wire must stay exactly as they are today.

Today buildPostRequest writes its request line (HTTP/1.0), then Connection: keep-alive, Content-Type and Content-Length: 0, then Host, Accept, Accept-Encoding: identity and User-Agent. It probably adds the Cookie line the same way the GET builder does before it returns with the blank line. buildGetRequest writes its HTTP/1.1 request line and repeats that whole shared tail, including the "Cookie: " line when cookieHeader is not empty. Only the request line and the POST-only headers really differ, so the duplicated tail is the thing to remove.

I'll move the shared tail into a small helper in an anonymous namespace, so it stays private to this file and doesn't grow the public interface. It takes the RequestUrl and the cookie header and returns everything from Host through the final "\r\n". Each builder then just prepends its own request line, and for POST its three extra headers, which keeps their current order. I considered a single builder with a method and version parameter, but POST's extra headers and the different HTTP versions would turn it into a pile of conditionals. Plain concatenation keeps each request readable as it goes out.

The main risk is a byte-level change: header order, the placement of the optional Cookie line, or the terminating empty line. Tests should compare the exact output of both builders, with and without a cookie header, against the current bytes. In particular they should check that an empty cookie produces no Cookie line and that each request ends in exactly one blank line. Callers need no changes, because both function signatures stay the same.